A handful of test and source files don't match the project's formatter rules. The data table in the shipped-layouts test is one example: array alignment and wrapped stream expressions differ from what the formatter would produce, and other files have the same drift. Every run of the formatter, or any format check, flags these files and buries real edits in whitespace noise. The code should be reformatted to the project style with no change in behaviour.

The data function for shippedLayoutsShowTheListsInTheShopsWords builds rows from the masters array, the transaction codes and the fifteen demo reports. Its layout is off from the formatter's output in three spots. The masters initializer pads its columns inconsistently, so "GOLBARANG" and "CUSTOMER" don't line up under each other. The master rows break the stream chain before the last operand and not after the first. The report rows do the reverse. The formatter wants each chain packed and wrapped at its own points. The same drift shows up elsewhere: a ternary in the menu visibility test, a GridLookupProperties constructor call, a setFont ternary in paintItem, and a couple of joins in the invoice test that now fit on one line. So I'm making one formatter pass across those files rather than fixing spots by hand. Hand fixes would just drift again.

This is whitespace only. The array contents and their order, the row name formats "%s %s", "%s list %s" and "demo report %d", the "FORM" and "BROWSERTRANSAKSI" prefixes, the "code:" and "report:" sources, and the 1 to 15 range all stay exactly as they are. Row names must not change, since they key the data-driven cases. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.